Our GUI test helpers can only click a cell in a table widget. Tests that need to click a row of a list or a tree, such as the serial-port list and the port-map tree in the configuration dialog, have to build their own mouse clicks by hand from item rectangles. We want one helper that clicks a row or cell in any item view, taking just a row for lists and trees. Also, reading a control's text should cover more widget kinds without a growing list of special cases.

Today clickCell takes a QTableWidget, asserts that the item at row and column exists, scrolls to it and clicks the centre of visualItemRect. That ties it to the item-based table API. Lists and trees have their own item types, so the config dialog tests call QTest::mouseClick on the viewport with visualItemRect of ports.item(2) or table.topLevelItem(3). I will widen the parameter to QAbstractItemView and go through the model. I take model()->index(row, column), assert that it is valid, call scrollTo, and click the centre of visualRect(index). Every view has these, so the table, list and tree cases all use one path. The header gets a default column of 0, so lists and trees can pass only a row. For a tree this only reaches top-level rows, since the index has no parent, and that is what the tests need. Existing table callers keep working because QTableWidget is a QAbstractItemView.

text() casts the widget in turn to QLabel, QComboBox, QLineEdit, QAbstractButton and QGroupBox. Each new widget kind needs another branch and another include. I can ask for the Qt properties "text", "currentText" and "title" in that order and fall back to windowTitle. That covers the same widgets through their declared properties and lets me drop those includes. There is one edge case: a widget whose class has more than one of these properties would take the first. QComboBox has currentText but no text property, so it still yields its current entry. Any other class with more than one still needs a look.

The config dialog tests can then call clickCell(ports, 2) and clickCell(table, 3). They should still show that port 3 is requested and that the label turns to "Port 4:". That pins down that a row click lands on the intended row in both a list and a tree.